Reading a received message can build far more model objects than the message's size suggests. A short text such as a long array of empty objects turns into one model per element, and every element's memory is reserved up front. Nothing limits how many models one message may produce. I want a conversion to be able to set a ceiling on the number of models a single message builds. A message over that ceiling should fail with the usual conversion error before the memory is taken. Received messages should also be read straight from the parser's own value, without first passing through the Json type. The existing Json readings must keep working and give the same results.

Today every reading in CommonAPIModel takes a const Json*. The templated getNSArray<T> finds the array with arrayMember, reserves array->size() slots, and calls make_shared<T> and setDataFromDic for each element. No check stands between the element count of an untrusted array and those allocations. The only guard on input is a depth limit, and depth does not bound width. A flat array of many tiny objects therefore costs one model each, and each model is much larger than the couple of bytes its "{}" takes in the text. Parsing is moving to a document parser that enforces kMaxJsonDepth itself and hands back a JsonValue. That means the readings need a JsonValue form in any case.

I will give every reading a JsonValue overload: member, the scalar getters, textOf, getNumber, getDate, all three getNSArray forms, and setDataFromJSON. The Json overloads stay for callers that build Json themselves. FieldCodec::read moves to JsonValue, and the model list path calls setDataFromValue in place of setDataFromDic. arrayMember then only needs a JsonValue form. I drop the Json one and add a private valueOf that converts a Json object, giving null for none. The Json form of getNSArray<T> converts the object and delegates. If dic is nullptr it passes nullptr, so "no object at all" still means every key is absent. The non-template Json overloads probably follow the same pattern, and I will check them. The conversion copies the object, but these Json readings are not the received-message path, so the cost is acceptable.

For the bound I want a small RAII object, ModelBudget, and not a parameter. A count threaded through every getter and codec would touch each model class. A thread-local "current budget" lets the code that starts a conversion install a limit for as long as it runs, with no change to signatures. The constructor records the budget already installed and the destructor restores it. Nested budgets therefore unwind correctly, even when an exception leaves early. With no budget installed, take returns at once, so existing callers and tests that never install one keep their unbounded behaviour. Copying is deleted, because a copy would corrupt the chain.

The order matters in getNSArray<T>. take(elements.size()) has to run before reserve and before any make_shared, because the point is to fail before the memory is claimed. If count is greater than what is left, take throws ConversionFailure, naming the original limit. Otherwise it subtracts. An array that exactly uses up the remainder passes, and the next non-empty array fails. Nested model arrays draw from the same budget, so the total counts across the whole message and not per array. The class-driven getNSArray and setDataFromJSON probably need the same take call, and I still have to check them.

The JsonValue member keeps the existing contract. It returns nullptr for a null dic and raises ConversionFailure with the value's type name when dic is not an object. fail now takes its type name from entity::typeName in place of type_name(), and booleans still count as numbers.

Tests should cover these cases. An array of exactly the remaining budget is built, and one more element raises before anything is built. Two arrays in one message share the budget. A nested budget restores the outer one, including after a throw. Without a budget, large arrays still read. The Json and JsonValue readings give equal results for the same input, and that includes textOf on objects, arrays and numbers.